The narrowing test checks roundToFloat only after passing its result through toFloat. That extra step can hide a wrong double, and it keeps toFloat in the header just for this test. roundToFloat's double should be checked directly against the plain float conversion, so the helper can go.

Right now the test builds the expected value as static_cast<float> of a volatile double. It then compares that against toFloat(roundToFloat(v)) and against narrowToFloat(v), using perf::sameSample. toFloat is a second narrowing path of its own. Below kSmallestNormalFloat it rebuilds the float from scaled magnitude bits and a sign bit. So a mismatch could come from either function, and a wrong roundToFloat result that still lands on the right float bits after toFloat would pass. roundToFloat's contract is to return a double holding exactly a float value. I want to test that double directly.

So viaDouble becomes a double, compared bit-exactly with plain promoted to double via sameDouble. I still need to confirm that sameDouble treats signed zero and NaN the way the test needs. The failure message should print viaDouble with hexDouble, not describeSample. Promoting a float to double is exact, so the check is fair. The cases that matter are signed zeros (roundToFloat returns v * 0.0 for a zero result), subnormal floats and the normal boundary. With this the only user gone, toFloat is deleted from the header. Any other callers still need a search.